The diagnostic log grows without bound. A long run at a high trace level can fill the disk. The log should have a configurable size limit. Past that limit the current file is set aside as a single older copy and a fresh log starts. A limit of 0 keeps today's unlimited behaviour.

Today TLog opens the file for each call, appends, and closes it again, so the file is complete on disk after every write. Nothing ever trims it, and at a high TraceLevel it just keeps growing. I'm adding a MaxSize field next to TraceLevel, where 0 means no limit. After each write in Append, I take the file size with ftell before closing. If it has reached MaxSize, I rename the file to NAME.1 and the next write starts a new file. One older generation keeps enough history without becoming a second unbounded store. If the rename fails, for example because rename refuses to replace an existing .1 on some platforms, I truncate the file so it still cannot grow. The form reads a LOGSIZE setting in kilobytes and sets MaxSize from it. It also has unrelated edits (password masking, a Shutdown split).

The test should pin down several things. An existing .1 gets replaced. The two lines written before the limit is reached the second time end up in .1. The new file holds only the later line and stays under the limit. Setting MaxSize to 0 lets the file grow past it.